The rule for what makes a canvas usable is copied into several files: it must be non-null, valid, and at least 1 x 1. The filter-argument checks and the mix-blit checks each keep their own copy, and new effects will need the same test. Every caller should share one definition so the rule cannot drift between copies, and so new code can reuse it.

Right now the filter-args file and the mix-blit file each hold a private IsUsable in an anonymous namespace. The body is the same in both: a null check, IsValid, then Width and Height greater than zero. CFilterArgs::CheckOK calls it on pdcIn, pdcFil and pdcDrw. GetAALevel calls it before it divides the filter size by the input size, so the zero-width guard is what keeps that division sound. Two copies of the rule can drift apart, and the new Underwater effect goes through CheckOK, so the rule should live in one place.

I will put an inline IsUsableCanvas in the canvas header, next to CreateScaledDADC, because the rule is about a CDADC and not about filter arguments. Then I delete both local copies and update their callers. The behaviour must not change, including the Log messages and the return 1 from GetAALevel. I should search for any other local copies. The existing CheckOK and GetAALevel tests should pass unchanged. It is also worth pinning down one case each for null, invalid, and zero-size canvases.